Looking up a window by label through the shell hands back a raw pointer into the shell's own storage. Callers can hold it past the window's lifetime. We want window lookups to return an owned value that carries "no such window" itself. Then no caller depends on a pointer's lifetime, and each caller handles the missing case explicitly.

Today `bring_pet_back`, `toggle_pet` and `show_pet` each call `app.shell->window(pet_window_label)` and bind the result with `auto*`. Each then checks it for null and calls methods through `->`. The shell's `window` lookup is changing to return an optional-like value holding a `platform::Window`, probably a copyable handle, instead of a pointer. The `calling_window` helper elsewhere shows the new shape: it falls back to `std::nullopt` when there is no shell and returns `*window` by value. So in this file only the binding has to change, from `auto*` to `auto`. The `!window` checks still read correctly on an optional, and `window->show()` and `window->is_visible()` still work through the optional's arrow operator, so the bodies stay as they are.

Every other caller of `window` has to move over at the same time, because `auto*` will not deduce from the new type. That includes setup's `place_pet_window` call, `report_pointer_moves`, the tray's `open_chat`, and the click-through commands. A test should check that each function handles a missing pet window: an error from `bring_pet_back`, "null" from `toggle_pet`, and a quiet return from `show_pet`.